The two explorer event sinks, for a single explorer's Activate and for the explorers collection's NewExplorer, each carry their own copy of the controller set-up. Each copy guards the entry point, checks for a missing explorer and reports it. The copies can drift apart. Both should behave the same, and a test should pin this down. When an event arrives without its explorer, the user should see "No active explorer object found." as an error box, reported with the place it has always had, and Outlook should get S_OK back.

Today COutlookEventSinkExplorersImpl::InitializeTallowmereExtension wraps its work in Error::GuardEntryPoint with kControllerSetup. Inside, it throws ZX_THROW_TEXT_AT with the text, the file tag "OutlookEventSinkExplorersImpl", the qualified function name and 25 when newExplorer is null, and otherwise calls m_extension->Initialize. The explorer sink does the same after querying its Source() for IID__Explorer, using line 44. Apart from the place each reports, only the way each one obtains the explorer differs. So I'm moving the guard, the emptiness check and Initialize into a static SetUpController on COutlookEventSinkBase. It takes a callable that yields a CDispatchDriver and an Error::ZxFixedPlace for the failure. Each sink keeps its own constexpr place, so the reported place does not change. The explorers sink passes a lambda capturing newExplorer. A null pointer then gives an empty driver, and the shared check catches it. This is probably why the old explicit null test can go.

The ZX_THROW_TEXT_AT form that takes a place object has to exist in base/Errors.h. Other call sites move to it too, including the ones that pass a null place. A test should invoke each sink with empty DISPPARAMS. For the explorer sink, no source is watched. It should expect S_OK from Invoke and exactly one box with caption "Error", the no-explorer text, and MB_ICONERROR | MB_SETFOREGROUND | MB_TOPMOST.